The window's one-line text boxes are moving away from QLineEdit to a box of their own. The shared benchmark helper that presses Enter in Data still looks up Data and KWL as QLineEdit, so against the new window it finds nothing and every window benchmark skips. It has to keep working against the current window and still build against older versions of it.

PressEnter currently finds the Data and KWL boxes with findChild<QLineEdit*> and fills them with setText. Once the window builds those boxes from a different class, the lookup returns null and the helper reports "the window has no Data or KWL box". The tests can just switch to OneLineBox*, because they always build against the current window. The benchmark is different: its header promises that it uses only object names so it compiles against older windows, and those have no OneLineBox header. So I look the boxes up as plain QWidget* and write the text through the `text` property with setProperty. Both QLineEdit and, probably, the new box expose a `text` property. That means the helper no longer needs the QLineEdit include, and the header comment should also mention that it relies on the `text` property.

One catch is that setProperty fails quietly if a widget lacks a writable `text` property. I should check that the new box really declares it as a Q_PROPERTY. A benchmark run against the current window should pin this down: after the text is set, the run must actually produce results and not skip.